Several test files each build their own patterned test pictures (and, in some cases, documents and frames) with near-identical hand-written pixel loops. Test fixtures should stay short and read as declarations of what each pixel is, not as copies of the same boilerplate.

This test file's Picture helper creates a blank 32-bit DIB with CDIB32::CreateBlank32BitsDIB. It walks every row and column through DibRow and writes B, G, R and alpha bytes from simple formulas in x and y, with alpha fixed at 255. The same loop is repeated in the filter-action, frame-action, transition-generator and factory tests. Only the per-pixel formula differs between them. I am moving that loop into a shared PatternPicture(w, h, fn) helper in editing/doc_builder.h. The callback returns a std::array<BYTE, 4> in B, G, R, A order. The helper sits alongside ResetDocument and AddFrames, which the fixtures in other files use for document setup.

A callback keeps each test's formula visible at the call site. That is better than a fixed gradient helper, because the tests rely on specific values, such as a varying alpha in one fixture. The BYTE casts must stay inside each lambda so wrap-around values like 200 - 5 * x come out the same as before. This helper is test scaffolding, so the pin is that the existing assertions in every migrated file still pass unchanged. Picture should still return an opaque picture with a different colour at every pixel, as its comment says.